In the audio session monitor tests, the helper that creates a session and hands it back asks for both a notification monitor and a recording observer, but it only needs the observer: it adds a session and waits until the observer hears about it. Its comment also says the monitor "reported" the session, which misdescribes what it does. Please give the helper a signature and comment that match its actual job, so readers are not misled into thinking the monitor is involved, and update the three tests that call it.

Today CreateReportedSession takes an AudioSessionNotificationMonitor and a RecordingSessionObserver. Its body adds a session to microphone_ through SimMachine::AddSession, stores the number in number_, and then, I expect, waits on the observer and returns the control it recorded. The monitor parameter seems to do nothing. What makes the session visible is that the caller has already created the monitor and called add_observer on it before calling the helper. Passing *monitor or *notifications looks like a dependency that does not exist, and the comment ("A notification monitor that reported one new session") points the same wrong way.

I am dropping the monitor parameter and keeping the observer, since the observer is what the helper waits on. I am not having the helper build and register the monitor itself. The callers use their monitor in different ways: one enumerates sessions through it before and after, and the others keep notifications alive while they attach an AudioSessionEventMonitor. Ownership of the monitor should stay with each test. The new comment says plainly that the helper creates a session and waits until the observer of a notification monitor hears of it. That keeps the requirement visible: a monitor with this observer attached has to exist already, or the wait will simply time out.

Three call sites need updating: NewSessionIsReportedWithTheEndpointIdAndEnumerated, StateChangesAndDisconnectReachEventObservers, and UnregisteredSessionIsSilentAndCaseOfInstanceIdDoesN…. Their assertions do not change. The first still checks that createdOn() contains only microphone_ and that enumeration then finds one session. The others still require a non-null session before going on. No new test is needed; this is a signature cleanup. The existing tests passing unchanged is the check that behaviour stays the same.